The crop tool handles layer geometry on its own, and the resize and canvas-size tools do the same in their own code. When a crop cannot be carried out, the user gets no message. In "crop to a new layer" mode, the copy is put into the layer list before anyone knows whether the crop worked. Cropping should follow the same rules wherever it happens. A rectangle that starts left of or above the layer must still never shift the picture. A refused crop should tell the user why, and a failed crop must not leave a stray layer behind. The tool should also describe itself (caption, icon, cursor, hint, page) so the controller can register it like the other tools.

Today `TCropTool::Drag` does everything inline. It intersects the dragged rectangle `c` with `ImageRect(*layer)` and gives up if the intersection is empty. For the new-layer case it duplicates the layer through `ctx.Manager().DuplicateImage`, names it `_N` and inserts it at the front of the list. It then crops the image, and the mask if that has pixels, with a local `TRasTransformer`, and finally patches `Left`, `Top`, `Width` and `Height` by hand. Nothing checks whether the crop itself succeeded. Resize and canvas size carry their own copies of the same bookkeeping, so any fix to how a layer's bounds are updated has to be made three times.

I want a single layer-geometry module in the model layer that owns this work, with `CropLayer(layer, rect)` returning a `LayerGeometryResult` that carries `Changed` and `Error`. Keeping it in the model, not in the tool, lets resize and canvas size share the same result shape and error reporting, and lets tests call it without a controller or frame. The clamp to the layer's area moves in with it, so the rule that a rectangle starting outside the layer does not shift it lives in one place. The tool only decides what to show: if `Error` is non-empty it opens an error dialog under `DialogScope(c_.InDialog)` with a translated "The layer cannot be cropped" message, and it returns `Changed`.

The new-layer path changes order. I duplicate first through a shared `DuplicateLayer(manager, list, layer)` and crop the copy. Only if that copy exists and actually changed do I insert it at index 0 and make it active. This way an empty intersection or a refused crop leaves the list untouched. The `_N` naming the old code applied probably moves into that helper, and I need to confirm it still yields the same names. The `transformer.h` and `ras_image_manager.h` includes go away, and `layer_commands.h` and `layer_geometry.h` come in.

Alongside this, the tool gets a static `kInfo` describing its id `tmCrop`, action `acCrop`, caption, icon, cursor, the "Shift + Left Drag" hint, the active-layer page, a rubber band and its toolbar place. The controller then builds its tools from a registry and no longer hard-codes each one. The header needs to declare `kInfo` and expose it through `Info()`.

Tests should cover several cases. A rectangle hanging over the top-left of the layer keeps `Left` and `Top` at the intersection and does not move the picture. A rectangle fully outside the layer returns false with no error and no new layer. A crop of a layer whose mask has no pixels leaves the mask alone. In new-layer mode the cropped copy lands at index 0, becomes active, and leaves the original untouched. A refusal from `CropLayer` reaches the dialog and adds nothing to the list.